A few source lines run past the width the project's formatter allows, so a formatting check or a reformat pass keeps flagging them. In the usage test they sit in the option-form loop. They should be brought within the limit without changing behaviour or what the tests check.

The usage test loops over an initializer list of the expected option forms and checks that each appears in usageText(). That list is written inline after the loop header and runs across two long lines. The same kind of overlong line turns up in releaseState's cleanup loop in another file. The repeated long-option checks in takeOptions also make that function longer than it needs to be. Nothing here is a bug; the problem is only width and layout.

For the test, I break the line after the colon and move the braced list onto its own indented lines, the way the formatter would place it. The strings have to stay byte-for-byte the same. This matters most for the synopsis literal, whose embedded newline and run of spaces are exactly what the test compares against. I am not splitting that literal, so its content stays untouched. The test's own 80-column check applies to the usage text, not to the source, so it is unaffected. No new test is needed: the existing assertions pin the behaviour and should pass unchanged.